The Hardware button on the main tool dialog is hidden even for the administrator, and clicking it would do nothing, so there is no way to reach the hardware settings screen from the main window. The administrator should see the button and be able to open that screen from it, shown with the same translated font as the other dialogs the main window opens.

Right now the IDC_MAIN_HARDWARE entry in kMainControls is marked ForAdmin with the visibility flag false, so the button never shows. CParvaneToolDlg::OnCommand has no case for it, so even a command sent directly falls through to default and nothing happens. The hardware dialog, CHardwareDlg, lives in its own header, which this file has to include. Setting the flag to true should show the button for the administrator. I haven't rechecked the role filtering that reads kMainControls, but it should still keep other roles from seeing or sending the command, the same way RefuseCommand handles other admin-only IDs.

For the dialog itself I want the same setup the other dialogs get: build the object, call InitTranslatedTemplate with a CDialogTemplate and the dialog's IDD, then DoModal. I'm not copying those lines into a new case. I'll add a small template helper in the anonymous namespace that does those three steps for any dialog type that has a constructor taking a parent and an IDD constant. It's used only for hardware for now, but the test and scanner-config buttons will likely need the same thing. CHardwareDlg has to expose IDD and a CWnd* constructor, so I need to confirm that. A test should check that the administrator sees the button and that it opens the dialog with the translated font, and that non-admin roles still can't see or send it.